In the receive-thread tests, slowWriteIsNoStall installs a global write hook on FileReceiver and clears it only after its wait succeeds. When that wait times out or fails, the hook stays installed and slows or breaks later tests. The hook should be cleared after every test, whether it passes or fails.

Right now slowWriteIsNoStall calls FileReceiver::setWriteHook({}) only after its QTRY_VERIFY_WITH_TIMEOUT. That wait is bounded at 10000 ms. QTRY_VERIFY returns from the test function when it fails, so on a timeout the reset never runs. The hook is static state on FileReceiver, and a leftover slow hook would then leak into every test that runs after it in tst_ReceiveThread. That turns one failure into a chain of confusing ones.

Qt Test calls a private slot named cleanup() after each test function, whether the test passed or failed. So I'll add cleanup() that resets the hook to empty, and drop the inline reset from slowWriteIsNoStall. Clearing it in every test is harmless for tests that never set a hook, so no per-test checks are needed. The existing assertions stay as they are: the last recorded value must be RecDone and the file contents must match. No new test is needed. The point is isolation when this one fails.